With continuous phase turned on, a pure delay swept over six decades makes the phase wind round hundreds of times. The Black plot then becomes unreadable. The phase axis gets crowded or oddly stepped labels, especially in small windows. The vertical axis and the gain/phase chart grid repeat on every turn, only a couple of pixels apart, and fill the frame. The plot should show a few round, evenly spaced phase labels that do not overlap at any window size, without drawing the chart grid or axis lines over and over.

The existing Black test on continuous phase covers a delay whose phase makes only a few turns. It checks that there is one curve and that the chart repeats each turn. With a 0.5 time delay on 1/(1+s) from 0.001 to 1000, the minimum phase goes below −180 000°. That is roughly five hundred turns. If the chart and the vertical axis are redrawn on every 360° period, the copies end up about two pixels apart and the drawing area fills up with axis color. The phase tick step probably comes from a rule that does not scale to such a range, so labels overlap or land on awkward values.

I want the phase graduations chosen so there are at most a handful. Their step should be 45°, 90°, 180°, or a round number of turns (1, 2 or 5 × 10ⁿ). Below some on-screen period width, the chart and the repeated vertical axis should be skipped. That is a better choice than capping the number of repetitions, which would leave an arbitrary partial grid. The Bode phase axis needs the same tick logic, so its tests and a shared helper check readability in the same way.

The test should run at the default size, at 420×300 and at 250×200. At each size it reads the integer labels just below the frame and requires the shared readability rules: steady step, round value, no overlaps, at most 13 labels. It also requires no " -3 dB" chart label, as evidence the chart is not drawn. It confirms PhaseMin is below −180000. Finally, it counts axis-colored pixels in the image and keeps them under one fiftieth of the plot area, so the axis lines no longer flood the frame.